The executable still starts without a window or a graphics device. It reads the settings, logs a few lines and then, with nothing able to end the loop, runs one update step headless and shuts down. No subsystem actually comes up: no window, input, device, font, sound, world grids or game mode. The program should start as a user would see it, with a loading splash, then a running mode that renders frames and plays sound, and should shut down in order when the window closes. A fatal error partway through start-up must close only what was already opened.

Right now `main` treats the run as headless unless something has filled `app_hooks.process_window_messages`, and nothing does. `read_run_limit(have_window)` then sets `stop_after_first_step` when no `RUNEHOLM_RUN_SECONDS` is given, so the loop quits after one step. The GPU-load query is the only thing registered for shutdown. The splash goes through an optional hook. `init_game_systems` only sets the update rate, logs the quality and seed, and turns off post effects. The comment above it lists everything that should come up and doesn't.

My plan is to make `main` bring the subsystems up directly, in the fixed order. First the window class, then the settings, then the window, device, shader compiler, vertex-buffer writer, GPU-load query and font. After that the heightmap grids and world sim, the update rate, controls, sound layer and sound script, the scene image, mouse centring, the world-gen VM and a temporary game mode. I could leave each piece behind an `app_hooks` pointer the way the current code suggests. But this file is the only place allowed to call every subsystem, so direct calls are simpler, and the hooks stay for the late-bound entry points the libraries need. The key rule is that each subsystem registers its close step with `shutdown_register` right after it comes up. That way a `fatal` during start-up runs only the closes that exist. Registration order inside a stage matters because steps run in reverse. `destroy_main_window` goes in before `close_d3d` so the window outlives the device. The Misc stage gets the GPU query (only if it opened), then the writer, then the font, so they close as font, writer, query.

With a real window the loop no longer needs the headless special case. Closing the window or a quit message ends it, so `stop_after_first_step` and the window argument go away, and `loop_should_quit` reduces to quit requested or game time past the limit. For smoke tests I'll advance scripted input after each counted step, using game time, so keys pushed now are handled by the next message pass and seen by the next step. I'll also count rendered frames and log steps and frames at the end. Some edge cases matter here. If the window class can't be registered, the log doesn't exist yet, so I print to stderr and return. A failed scene image is fatal. The world-gen VM keeps running on a script error.

The device layer needs a scene function. It will call the current mode's `render3d`, switch to the back buffer, call `render2d`, then draw the error message, visual log and, with F1, the camera position and world clock. The clock stays at zero until world data arrives. The resize hook recomputes the font scale and the splash line height, but only once the font is ready.

Some other code has to change too. The update step should call `cur_game_mode->update` directly instead of the `mode_update` hook. It should also start queued music and advance the sound layer every step, even with no camera, so music keeps streaming. The comment in `AppHooks` has to change to match. The sound-layer close step has to clear the app and land-sound hooks it set before `close_sound`.

For tests, the update-step test should install a recording mode and pin the new order: mode, camera, listener, sounds, sound layer with the right dt, apply 3D, gui. It should also show that render passes are not part of a step. A separate test should check that the sound layer advances without a camera. An end-to-end test should spawn the executable headless with an offscreen video driver and null audio. It should check start-up, rendered frames, the F1 readouts, a screenshot that reads the right way up against the temporary mode's clear colour, and ordered shutdown both on window close and on quit.